Reading Exif from a batch of camera JPEGs costs more than it should. Every file opened grows a heap buffer for its head, sometimes twice. The TIFF header check and every IFD directory then come back as freshly allocated copies, even when the bytes already sit in the head that was read at open. Over hundreds of files these allocations and copies add up. I want the head read without per-file allocation, and in-head ranges handed to the TIFF parser without copying. Results, error codes and the number of read calls per file must stay the same.

Today `open` sizes `m_head`, a `QByteArray`, to the first read, reads into it, and asks `exifSegmentEnd()` where the APP1 segment ends. If that is past the first read, it resizes the array and reads the rest. Each file therefore pays one or two heap allocations, possibly with a realloc copy. On top of that, `TiffReader::readHeader` asks `bytes` for the "Exif" mark and the byte-order pair, and `directory` asks `bytesUpTo` for the entry block. Each call returns a new `QByteArray`, although in the common case those ranges lie entirely inside the head.

The head has a hard ceiling. It is SOI, the APP1 marker and an APP1 segment whose length is a u16, so 2 + 2 + 65535 bytes. I can therefore keep it as a fixed `std::array` inside the reader, with a separate `m_headSize`. Callers keep the reader on the stack, so this costs no allocation, and only the bytes actually read are touched. `exifSegmentEnd` becomes a static function over a view, so it can look at the first read before any size is committed. A small `readHead` does both reads and sets `m_headSize` only on success. `close` resets `m_headSize` and has no array to clear. `headView` must bound itself by `m_headSize`, not by the array's full size, or stale bytes from a previous file would be visible.

The fixed array forces a bound that the old code did not need. The first read size is now clamped to between 0 and the smaller of `FirstReadSize` and the file size. The header comment should say that tests may only lower it. The computed head size is the larger of the first read and the smaller of the segment end and the file size, so it cannot overrun the array. When there is no Exif segment, or it ends inside the first read, the second read has length zero. I still need to check that `readAt` treats that as success without issuing a syscall or counting a read call. Otherwise the per-file read counts the benchmark tracks would change.

For the parser I want a view-returning counterpart of `bytesUpTo`. It returns a view into the head when the whole range lies there. Otherwise it reads into caller-supplied storage and sets `m_readFailed` if that read fails. A range that only partly overlaps the head simply goes to the file. `readHeader` then has to reject short views explicitly, since a view can be shorter than asked near end of file, and copy only the two order bytes it keeps. `directory` should copy and zero-pad only when the block runs past the end.

Tests should cover several cases. One splits the Exif segment at various first-read sizes and checks that headers and directories decode identically. Another uses a file shorter than the segment's declared length, and another has no Exif at all. A case where the mark or order lies past end of file must still give `PastEndOfFile`. A reopen after `close` must not expose old head bytes. The read-call and byte counts should be unchanged for typical files.